On virtual machines the panel local-projection and LP-DiD code loses noticeable time to first-touch page faults. Per-call and per-thread row-sized arrays, such as unit, period, level and sample-row codes, the design columns and the thread workspaces, are faulted in 4 KB at a time. The huge-page advice we give today does nothing for blocks under 4 MB, and the code arrays get no advice at all. I want these arrays to fault in roughly once per 2 MB, including blocks of a megabyte or so. Results must not change.

Today a PanelBlock holds a `unique_ptr<T[]>` taken from `new T[size]`. panel_block_data then calls `quorvex::advise_huge_pages` on it. By that function's own contract the advice is a no-op below 4 MB, and the block from `new` has no particular alignment. A one- or two-megabyte design column or workspace therefore faults in 4 KB pages. The code arrays (`unit_of_row`, HDFE `level`, the cluster positions, the workspace `rows`/`unit`/`time`, LPDID's `time_group`/`cluster_group`) are plain `std::vector<unsigned>` and never get advice at all. Each one is written once per call or per thread, often while other threads are faulting too, and that is where a 4 KB fault is at its worst.

The shared header is gaining `allocate_huge_pages`/`release_huge_pages`. For blocks of at least `kHugePageBlockBytes` these return memory that is 2 MB aligned and rounded up to whole pages; smaller blocks come from operator new. It is also gaining a `HugePageAllocator` and `huge_page_vector`. So I point PanelBlock at these, with a deleter that carries the byte count the release call needs. I also introduce a `PanelCodes` alias, `huge_page_vector<unsigned>`, for every row-sized code array. I could instead keep `new` and just lower the advise threshold, but an unaligned block only gets huge pages over its interior, and rounding up needs the allocator to own the extent. I also won't use this for anything allocated per draw: the header warns that rounding up multiplies their cost, so the small per-level vectors such as `count`, `rows_of_unit` and the `fe_levels` list stay ordinary vectors.

In panel_block_data the block is no longer constructed, so I add a static_assert that T is trivial. I check `size * sizeof(T)` for overflow and throw `bad_alloc` if it overflows. I release the old block and set `size` to 0 before taking the new one. That way a throw from the allocator leaves an empty block whose recorded size doesn't lie, and the next call doesn't hand back a null pointer.

LPPanelDesign gets its own PanelBuffer `storage`. All of XS, Y_lead, Y_lag and XS_lag then live in one block, and the arma matrices become views of it. lppanel_build_design therefore has to be given a default-constructed design, and I say so in its comment. In LPPanelInputs, `unit_pos` becomes a const reference rather than a copy, probably of the index's `unit_of_row`, since the unit position of a row is its unit. `time_pos` becomes PanelCodes. The workspace's `complete` byte vector appears to have no remaining use, and I confirm that before dropping it.

The type change ripples outward. panel_build_index can now pass `unit_of_row` straight to panel_first_appearance_codes instead of swapping through a temporary. hdfe_subset_groups and its `_into` form, the vector overload of panel_renumber, and the helpers in the LP-panel variance code (count_distinct, nested_in_clusters, as_ids, imbens_kolesar, clustered_variance) all take PanelCodes. se_cluster_sums_cpp gets `pos.data()`, and I still need to check that a pointer overload of it exists or add one. LPDIDData changes the same way. Any other caller that fills these from a `std::vector<unsigned>` needs a look, because the two vector types don't convert implicitly.

Tests should pin down that estimates, standard errors and degrees of freedom are identical before and after, for both small panels and ones large enough to pass the huge-page threshold. They should also show that a reused PanelBlock keeps returning the same pointer when asked for no more than it holds. The design's matrices must stay valid views after construction, and I check that no path copies or reassigns them in a way that would detach them from `storage`.